The broken-data test case for a scene whose objects are each other's parents no longer builds cleanly: GCC 12 at -O2 raises a false -Wrestrict on the assignments of one-letter names. The test should compile warning-free without changing what it checks.

The cycle case builds two DemoObjectRecord values and assigns their name and parentName fields directly from one-letter string literals such as "A" and "B". GCC 12 at -O2 inlines that literal assignment and wrongly concludes the copy may overlap itself, so it emits -Wrestrict. That is a compiler false positive, not a real bug in the test, but it breaks warning-clean builds, probably ones that treat warnings as errors. Rather than wrapping the code in a pragma that silences the diagnostic, I construct a std::string from each literal and move-assign it into the field. That avoids the code path the warning comes from, keeps the values identical, and stays portable. I add a short comment saying why, so nobody turns it back into plain literals.

What the test saves and expects stays the same: the scene is still written to data/scene1.demo and the expected cycle message stays the same. Other cases that assign short literals may hit the same warning and are worth a look.